The BFB side of the link has no single place that sends an OBEX request and gets the answer back. Every caller builds its own block, picks the command byte itself, sends it, waits for the phone's acknowledgement, reads the reply and acknowledges it. The CONNECT is a fixed prebuilt byte string inside the connector, kept apart from the other requests. The command-byte rule appears in more than one place: 0x02 at sequence 1 for entering or making a folder and for getting a file, 0x03 everywhere else. Wanted is one shared way to do a BFB exchange that every user relies on. It should be tested directly, and the CONNECT should be built like any other request.

Right now PhoneConnector holds the CONNECT for both modes as static constants. ConnectFrames is the whole BFB image with sequence 0 and the CRC 0xE321 already in place. ConnectPacket is the plain OBEX packet. connectBfb writes ConnectFrames raw and connectPlain writes ConnectPacket. Everywhere else, a request goes out through SendPacket with a block from ObexRequest, such as dataBlock(0x03, …), uploadFirstBlock or moveBlock. Then the caller runs ReceiveReply and SendAck. The phonesim tests even cut packets back out of these finished blocks with a packetOf helper. So the block layout and the send, acknowledge and reply sequence are written again and again. The command-byte choice is scattered in the same way.

I want to add a BfbTransport built on a PhoneLink. It has exchange(packet), which does one whole round: it frames the packet at the link's current sequence, sends it, waits for the acknowledgement, acknowledges the phone's response and returns the response packet. A static commandFor(request, sequence) holds the command-byte rule in one place, and a static connectFrames(request, link) builds the CONNECT frames. With that, PhoneConnector stops owning a prebuilt CONNECT. It takes the CONNECT request in its constructor and builds the BFB frames through the transport, so both the plain and the BFB paths send the same packet. PhoneFiles gets the transport alongside the link. The tests' request helper shrinks to BfbTransport(link).exchange(packet).

The obvious alternative is to keep ConnectFrames as a constant and only move the exchange loop. But then the CONNECT's sequence and command byte stay hand-written bytes while every other request follows the rule. I would rather the known-good bytes become a test fixture. ConnectPacket and ConnectFrames move to the shared test header. One test checks that the built frames equal them and that building them leaves bfbSequence untouched. The ObexWire test seeds the sequence at 3 and expects it to still be 3 afterwards.

There are edge cases in commandFor. Enter folder (85 with flags 02) and make folder (85 with flags 00) choose 0x02 only at sequence 1, and so does get file (83 followed by a Name header 01). Parent folder (85 03), a folder listing or memory GET whose header is not a Name, a bare continuation 83 00 03, delete, the end of an upload and disconnect stay 0x03 at 0, 1, 2 and 255. The CONNECT at sequence 0 is 0x02. The commandByte test checks each of these around sequence 1.

The transport test needs to confirm several things. The request goes out as exactly bfbFrames(bfbBlock(seq, request, cmd)); a 30-byte get at sequence 1 splits into two frames. The phone's acknowledgement is awaited. Our AckFrame follows right after the sent bytes. The link's sequence goes up by one, and the sequence indicator is reported for the listing, which runs at 9, but not for the get. The receiver test that uses the CONNECT block can reuse the fixture instead of its own copy of the bytes.

Other code also has to change. All uses of PhoneConnector::ConnectFrames and ConnectPacket in these tests switch to the fixture names. Attempt passes ConnectPacket to the connector. The failed-steps, plain-exchange, plain-fault and mode-choice rows are updated to match. In the ObexWire test, RequestNextPart now returns the response, so its row expects A0 00 03 and our acknowledgement on the wire. Callers of the old block builders still need checking elsewhere in the project.